NonlinearModelFit handles two kinds of fit badly. When a parameter enters the model only as a whole number (rounded), the sum of squares jumps at every half-integer, and the fit stalls near its start instead of landing on the best whole number. When no point meets one of the user's conditions, the fit still hands back a model that breaks it. Whole-number parameters should end on the best whole number, and an unmeetable condition should be an error reported where that condition is written. A fit that did not converge should also say truthfully why it stopped.

Right now nonlinearModelFit turns the held arguments into a FitProblem, compiles the model against the parameter slots, and splits the constraints into bounds and conditions. It runs the problem on AugmentedLagrangianFitEngine, writes a note with iterations, time and sum of squares, and only then acts on the termination. Failed becomes an error. IterationLimit, TimeLimit and NotConverged become warnings. The NotConverged text always claims the sum of squares can still decrease, even when the real trouble is that the conditions never reached their boundaries. A result that breaks a condition has no path of its own and comes back as a fitted model.

The whole-number case fails because a gradient-based engine sees a flat sum of squares between the jumps. Its difference quotients along such a parameter are zero or enormous, so it sits near wherever it started. Hand-tuning the start or the bounds only hides this. I will run the fit on SearchFitEngine and tell it which parameters are whole numbers. The compiled model already knows where a slot is used only as a whole number, so I take compiledModel->wholeNumberSlots() and mark problem.wholeNumber. Those slots can include ones past the parameters, so only slots below n are marked. Every other slot stays false through the assign to n.

For infeasibility I want the error to point at the user's text, not at the whole NonlinearModelFit call. While each condition is pushed into problem.conditions, I record its relation's whole node in a parallel conditionPlaces vector, so the two stay index-aligned. When the engine returns Infeasible, I fail at conditionPlaces[result.brokenCondition], or at the call itself if brokenCondition is negative. Both fail paths now come before the note. A fit that produces no result should not first report its timing and sum of squares as if it had one.

The warnings move into a switch over every termination. Converged, Failed and Infeasible do nothing there, and with no default the compiler flags any enumerator added later. The IterationLimit and TimeLimit texts stay as they are, and a comment says why: the program reads these warnings to learn why a fit did not converge. NotConverged splits on result.remainingDecrease. If it is positive, the warning says by how much of itself the sum of squares can still fall, formatted with %.3g through snprintf into a small buffer, which needs cstdio. Otherwise it says the conditions did not settle on their boundaries. Both versions keep "the fit did not converge:" at the front and the reason plus "the best point found is returned" at the end, so whatever parses them still matches.

Other parts have to agree with this. FitProblem needs the wholeNumber field and FitResult needs Infeasible, brokenCondition and remainingDecrease. CompiledExpression has to expose wholeNumberSlots. The augmented-Lagrangian engine gains a way to restore conditions and find the broken one, so it can probably feed the infeasible verdict too. That engine header is no longer included here, and I still need to check that nothing in this file relied on it.

At the engine level, tests should show that a whole-number parameter ends on the best whole number. That covers starts above and below it, a start already on it, a start of 2.5, bounds that exclude the best value, and a long walk down from 19. The reported sum of squares must equal a recomputation at the returned point. Further tests cover a parameter that is a combination of others staying at its start, and a condition no point meets ending as no result. At this level, a test should pin down that the infeasible error is placed at the condition's own position, and that the two NotConverged wordings appear in their own cases.